When a batch run skips or fails photos, it does not say which photos or why. The closing message and the command-line output should name each photo that was not written, with a plain reason such as a failed backup or a missing reader.

Right now CopyFileExclusive returns only a bool. A backup that fails for a real problem, such as a backup path that is not a directory or a full disk, looks the same to the caller as a backup that already exists. That leaves nothing to put in a per-photo reason. I'll have it return the errno instead, with 0 for success. A short write of zero bytes counts as ENOSPC. The failure path still removes the partial copy, since a partial copy is no backup. BackUpFile sits on top of it. It makes the "backup" folder, lets any mkdir trouble surface through the copy, treats EEXIST as a backup already made, and otherwise returns "could not back up <path>: " plus the system message. That way the batch runner and the CLI share one wording instead of each doing its own mkdir and stat.

The runner also needs SameFile, so it can catch an output that would land on its source, and WriteFileBytes, so it can write an encoded stream in full and report when it cannot. TMemoryStream is only forward-declared in the header. Tests should pin the exact details line for an unreadable PSD, confirm that a clean run has empty details, and check that the CLI prints one line per photo with its reason. The CLI test that used --size 0x10 now expects exit status 2 rather than 1.